Device listing for cameras, microphones and speakers misbehaves on machines without a sound server. Each time the list is asked for, the sound server is probed again, and every failed probe leaves a pipe and a memory file open, so descriptors pile up. Audio devices can also appear twice through several back ends. A speaker's monitor shows up as a microphone. Ids can change as devices come and go. An updated device can look as if it had been removed. The list should be stable, with defaults first. It should use the sound server, or ALSA when none answers, and log which one. Test microphones should be able to play a chosen tone so that test voices can be told apart.

Today the class builds one GstDeviceMonitor with filters for the camera, microphone and speaker classes, starts it, and keeps its bus. It answers `list` and `createElement` by asking the monitor for devices. `takeRemoved` drains DEVICE_REMOVED messages from that bus and adds the test devices that were removed by hand. The monitor takes every provider GStreamer offers for those classes. When a provider does not start, the monitor still asks it for devices on every call, and a provider that is not running probes afresh each time. For the pulse provider with no server answering, each probe leaves its connection behind: a pipe and a memory file per call. Listing is called often, so this adds up. The same machinery lets several audio providers report the same hardware, and the pulse provider lists each sink's monitor as a source, which the user then sees as a microphone.

I'll drop the monitor and hold the providers myself. I walk the provider factories and keep only those for Video/Source or Audio. For audio I accept only the sound server's provider (`pulsedeviceprovider`) and ALSA's. I start each provider once, and one that fails to start is unreffed and never asked again. ALSA is held back and started only if no sound server started, so one audio back end lists devices. I record which one won and log it once. If neither started, that log line says there is no audio device. Stopping and unreffing then belongs in the holder's destructor, so the class destructor can be defaulted.

Ids need care. A pulse device has an `internal-name` property, the server's own name for the sink or source, and that is steadier than a display name. So I read it when the class has that property and fall back to the path keys and then the name as before. Microphone listing skips devices whose `device.class` is "monitor". Devices flagged `is-default` are moved to the front with a stable partition so the rest keep their order.

Removal detection changes too. Without a monitor there is no bus, so `takeRemoved` keeps a map of ids seen and, at most once per poll interval, relists all three kinds and reports the ids that have gone. Comparing ids rather than reacting to messages also means a device the provider merely updated, say when a new default is chosen, is probably no longer mistaken for one that left. The hand-removed test ids are still returned on every call, poll or not. The map is seeded in the constructor so the first poll does not report everything. The header needs the new holder, the audio-system enum, the seen map, the last-poll time and the interval. The log helper has to be available here. The engine probably wants to know which audio system is in use.

For the sandbox teacher's voice I let a test microphone id of the form `test:microphone:tone:<hertz>` set the sine frequency. Anything else stays at 440. The parsed value is clamped to at least 20 so that a bad or zero number still gives a tone.

Tests should pin several things. Repeated listing with no sound server must not grow the open descriptors. A sink's monitor must not appear among microphones. Defaults must come first. `takeRemoved` must report a vanished id once, ignore a device that changed in place, and return hand-removed test ids even between polls. A tone id must produce that frequency, and a low or garbled number must fall back to the 20 floor.